The info JSON says nothing structured about what a set lost. The text output already has a "lost" row, such as "cut short after 62 epochs". Scripts reading the JSON should get the same facts as a "loss" member: null for a whole set, otherwise the row's text and each count as its own field.

Today a damaged set shows its loss only in the human-readable info lines, as the "lost" row. InfoJsonMembers probably has no matching member, so a JSON consumer has to parse prose to learn how much was dropped. I want the JSON to carry the same meaning, counted. That means a "loss" object that keeps the row's text for display and splits its parts into typed fields: cut_short_after_epochs, skipped_bytes, skipped_places and missing_ephemeris_file. Each count is a number or null. For a whole set, the whole member is null rather than an empty object, so "nothing lost" is easy to test. A missing E file now counts as a loss (exit 1, "no ephemerides: ..."), so it belongs in the object too, as a file name or null.

The test should pin down both states on the existing fixtures. The whole set must give "loss": null. The cut-short set must give the exact object: the text "cut short after 62 epochs", 62 epochs, zero skipped bytes and places, and a null missing_ephemeris_file. On failure the test should print the full members so the difference is visible.